Several statements in the place-keys code, the map drawing code and the tests run past the project's line length, or wrap in awkward places. These are the accessible-name choice in focusPlace, the Tab/Backtab condition in eventFilter, a long QRect call and some long test comparisons. They should be rewrapped to fit the formatting style so the code reads cleanly and the formatter stays quiet. Behaviour must stay exactly the same.

In focusPlace the accessible name is a conditional. If names are spoken and the label exists, the name is the label's text. Otherwise it is "Plaats %1 van %2", filled with the place's position in reading order plus one and the number of places. Today the continuation lines are aligned under the ternary, far to the right, so they run long and hard to read. I break after the opening parenthesis of setAccessibleName instead. The condition, the true branch and the false branch each go on their own indented line, and the whole QStringLiteral chain with both arg calls stays on one line.

In eventFilter the Tab/Backtab check is one long line. I split it after the && so the isActiveWindow test sits on its own continuation line. The same line-length limit probably drives the matching rewraps in the drawing code and the tests, so I do those together.

Nothing changes in logic, tokens or string text, so the existing tests should pass unchanged. It would be worth a look that the formatter now accepts every touched file.